A picture already kept in memory is answered as soon as its URL is set on a view. A reused list cell is often still small, 70 x 70, at that moment and is laid out larger just after. Such a cell is then left with the small copy for good, and at 500 x 300 it looks blurry. The kept picture should still appear at once. Whether it is the final answer should depend on the view's size as laid out on the next turn, with a sharper decode from the disk cache when it falls short.

In `ImageLoader::setImage`, `showKept(url, waiter, *view, true)` runs right after the early failure return and before the `shown` branch. It shows the memory-cached picture and, when that picture covers the waiter's target, answers the waiter later and returns. That target comes from the view's size at set time. So a cell filled at 70 x 70 gets the 300-pixel-wide copy, which covers it, and is answered on the spot. Its later layout at 500 x 300 is never read, even though the header comment promises that a view laid out just after its URL is set is decoded for its frame.

The cause is that the memory-cache answer is decided before the size that matters is known. I keep the `showKept` call at set time only inside the `shown` branch, which I leave unchanged. Otherwise I put the kept picture on the view at once and record it on the waiter as `shownMeanwhile`. Then `begin`, on the next turn, reads the real size and either takes the kept copy as final or joins a load that decodes again from the disk cache. I reject two simpler options. Dropping the early show would flash the placeholder over a picture we already have. Keeping the early answer is the bug itself.

The edge cases matter. The early `setImage` on the view must not count as a report, so the callback fires exactly once, whichever way `begin` decides. When the kept copy turns out too small, it stays on screen while the decode runs and is replaced by the larger bitmap. When it covers the laid-out size, no disk read should happen at all. `begin` probably needs a look to make sure it treats `shownMeanwhile` this way and does not set the same bitmap twice. Both the header comment and the comment on `begin` need rewording: the kept picture is shown at set time but is final only on the next turn.

For the test, I first load a URL into a default new view. Its decode is 300 wide, one eighth of 2400 for a 140-pixel need. I then set the same URL on a fresh view and check that the kept bitmap is on it immediately. Next I lay the view out and run the queue. In the first case, a 500 x 300 frame needs 1000 pixels, so it should end with a 1200-wide picture and one open of the disk-cache file. In the second case, a 100 x 60 frame needs 200 pixels, so it keeps the very same bitmap and opens the file zero times.

Counting decodes through inotify `IN_OPEN` events on the cache file's folder, filtered by file name, avoids reaching into the loader. I also check that there is exactly one report, that `loadsUnderWay` is back to zero, and that there is only one GET per URL, two in total, since the disk cache must serve the redecode.